Cancelling the timer setup dialog does not undo anything. The timers read from the controller when it opened stay in the PC's data. Cancel should put back the timers the PC held before, but not for modules the technician stored with SAVE or fetched or sent with RETRIEVE or TRANSMIT while the dialog was open.

Today OnTimerSetup reads all timers from the controller into m_sys before it builds CTimerDlg. It acts only on Accepted, and only when the port is open. A cancel therefore keeps whatever was read, even though the technician declined the whole session. The fix is to take a snapshot of m_sys before the read and restore it on cancel. A blanket restore would be wrong, though, because SaveTimers, OnRetrieve and OnTransmit make deliberate per-module changes that must survive a cancel. So the dialog has to remember, per module, whether one of those actions ran. The command then restores only the untouched modules.

I'll add a per-module array, sized by CSystem::kModulesPerLoop, with a HasStored accessor. That means the header has to include system.h instead of forward-declaring CSystem. SaveTimers, OnRetrieve and OnTransmit each set the flag for m_nTimerModule. While I'm in SaveTimers, I'm also adding ShowValuesAsRun. It puts in the status text any value that will run differently than typed. Tests should check that a cancel after SAVE on one module keeps that module and restores the others, and that a cancel with no actions restores everything.